The recording sink used by the transport tests has grown more than the tests need. It keeps a public query for which threads wrote each packet type, a custom constructor, a named alias for the write hook, and two parallel lists that must be kept in step by hand. The tests around it likewise carry helpers and bookkeeping that nothing relies on any more. I want the sink and its rig cut back to what is actually used: still record every datagram and its writing thread, still filter to the home thread, drop types and run a hook, but with less code to keep correct.

Today RecordingSink stores each datagram in record and, at the same index, its writing thread in recordWriters. written() walks both by index to honour leaveOutOtherThreads, writers(type) walks both to report threads per type, and clear() has to empty both. That pairing works only as long as every push and every clear touches both vectors, which is an invariant I would rather not depend on. Since the only remaining consumer of the thread is the home-thread filter, I will keep one vector of pairs of datagram string and QThread pointer and drop writers() along with the rig's worker() helper; I still need to check that no test calls either. I keep std::string rather than QByteArray for the reason the comment gives about the thread sanitizer.

The constructor does nothing but capture the current thread, so a const default member initializer calling QThread::currentThread() does the same job at the same moment, and QThread then has to be included in the header instead of forward-declared. The WriteHook alias is used in only a few places, so I spell out the std::function type. In writeDatagram I switch to a single unique_lock, copying the hook under it, unlocking while the hook runs so a slow hook does not hold the sink's mutex, then relocking to record and forward. Forwarding downstream still happens under the lock and still skips dropped types.

dataPackets() will parse with headerOf rather than checking PacketHeader::read's result; that is probably fine because the transport writes whole headers, but it is worth a look. Existing tests that use leaveOutOtherThreads, dataPackets and count should keep passing unchanged, and a test should still show that heartbeats written off the home thread are left out while the hook runs before each record.